Writing a batch of encrypted pages is slower than it needs to be. Each page's data area is encrypted on its own as soon as the page is copied into the write batch. Within one page every block depends on the block before it, so a cipher that can process several blocks in parallel never gets the chance. Decryption already works a chunk at a time, but encryption does not. I want the pages of a batch encrypted together so fast ciphers can pipeline. The bytes written must be exactly what one-by-one encryption produces today, so existing databases stay readable.

Today `TCipher::EncodeBuffer` encrypts one buffer with chained feedback. Each whole block becomes the encryption of the plaintext xored with the feedback, the feedback is then updated from the resulting ciphertext, and a partial tail is xored with a key stream made by encrypting the feedback. `DecodeBuffer` can already decrypt whole blocks a chunk at a time, because decryption has every ciphertext block in hand. Encryption cannot do that within one buffer, since block n needs the output of block n‑1. `TABSDiskPageManager::WritePage` calls `EncryptPage` once per page, right after copying the page into `batch_`, so the cipher only ever sees one block at a time.

The blocks of different pages are independent, though. If I take the same block offset from several pages, each page's chain advances by one step and all of those blocks can go through the cipher in one call. So I plan a `TCipher::EncodeBuffers` that works on groups of up to eight buffers, which it calls lanes. For each whole-block offset it gathers that block from every lane into a contiguous array, encrypts all of them against their per-lane feedback, scatters the results back, and xors each into its lane's feedback. Feedback starts filled with 0xFF, and the tail is handled per lane with `EncryptBlock` on the feedback, mirroring the single-buffer path. Eight lanes keep the gathered blocks in a few cache lines. Working on the stack with arrays of `kLanes * kMaxBlockSize` avoids allocation.

The cipher interface needs a batched masked encrypt. I add a virtual `EncryptMaskedBlocks` whose default loops over `EncryptMaskedBlock`, so every cipher stays correct. `TStandardCipher` overrides it with Crypto++'s `AdvancedProcessBlocks`, passing the masks as the xor blocks with `BT_XorInput | BT_AllowParallel`. That is how the pipelined implementations actually run in parallel. A different approach would be to interleave inside `EncodeBuffer`, but there is nothing to interleave within one chain. Batching across pages is the only source of independent work, and the page manager already has a batch.

Some edge cases need care. A partial last group has fewer than eight lanes, so the lane count goes into the cipher call. With length zero, `whole` is zero and the loop skips straight past the tail. The null-buffer check only throws when length is nonzero, as in the single-buffer functions. A length that is an exact multiple of the block size skips the tail loop. The free function `EncryptPages` copies `EncryptPage`'s contract: an out-of-range cipher id leaves the bytes unchanged and returns true, and an exception becomes false.

In the page manager, `WritePage` now records `image + PageHeaderSize()` in `batch_to_encrypt_` instead of encrypting. `WriteBatch` encrypts the whole list with `PageDataSize()` before writing and then clears it. The images live in `batch_`, so I need to confirm that `batch_` cannot be reallocated between `WritePage` and `WriteBatch`, because that would invalidate the stored pointers. The failure path in `CommitSessionPages` resets `batch_count_`, so it must also clear `batch_to_encrypt_`, or stale pointers would carry into the next batch.

The test should pin down that batched output equals one-by-one output for every cipher. It should cover one page, a partial group, exactly one full group, and several groups plus a partial one (counts 1, 3, 8, 17). It should run at lengths with and without a tail. Each page's first byte is set to its index, so that swapping lanes shows up as a mismatch.